The map fuzzer is slow per input, which means few executions and shallow coverage of the map loading and drawing code. Each input currently goes through an encrypted archive, a full-size video surface, and many drawing passes over the land map, the reloaded map and the water map. The harness should spend its time on the map and water parsing and drawing logic. Archive decryption is tested elsewhere and does not need to be exercised again here. The view checks should keep running after the drawing passes, as they do today.

Right now the harness's guardar function builds every test archive with a RarWriter keyed by claveArchivos(), so each load decrypts mapa.map, ntiles.dsc and the tile entries. LLVMFuzzerInitialize opens a 520 by 480 software surface. LLVMFuzzerTestOneInput then draws the land map 30 times, 10 more times after the reload with new tile descriptors, and the water map 20 times. Calls to comprobarVista check fila and desplazamiento against the cell count along the way. Almost none of that cost tells us anything new. Decryption is the archive fuzzer's job, and most of the pixel work goes to blitting tiles that are identical apart from colour.

First I drop the key. As far as I know the reader also accepts plain entries, so an unkeyed RarWriter should feed the same data to CargarNivel and Cargar, and the ClaveArchivos.h include can go. I still need to check that the reader really does fall back to unencrypted entries for both the map and the water loader. If it doesn't, every input would fail to load and the fuzzer would quietly stop reaching the drawing code. I'll leave a comment in guardar saying why the archive is unencrypted, so nobody "fixes" it later.

Second, I shrink the surface to 120 by 96. I prefer this over cutting more loops, because the tile drawing should clip against the surface bounds. That keeps the scroll and row logic the same while skipping most of the blits. The edge case is the clipping path itself: tiles that are partly off the surface now become the normal case, so that branch gets more attention, which is fine. I need to confirm that Mapa and MapaAgua don't assume a minimum screen size in CargarNivel or iniciar. If they do, a small surface could cause a false crash or a wrong view.

Third, I cut the iterations to 16, 4 and 8. That still moves the scroll several steps at whatever velocidad the input picks, so fila and desplazamiento change enough for comprobarVista to catch them going out of range. The check still runs inside the first and water loops and once after the reload. After these changes the harness should still load each fuzzed archive, reach the drawing code on the smaller surface, and keep the view assertions hitting, just at a higher execution rate.